The worksheet number shown when the window opens, and the questions a practice session draws, come out the same in every run of the program. A fresh worksheet is meant to be different each opening, and practice should vary between runs. Both should actually change from run to run.

Right now Load() picks the sheet number with platform::DrawFrom1To(platform::random(), WorksheetMaxNumber). StartPractice_Click() passes platform::random() straight into engine::PlanPractice. That shared generator is probably seeded with a fixed value at startup and only reseeded from the clock when a drill is built. So before any drill runs, it produces the same sequence every time. The opening sheet number is therefore identical across runs, and so is the first practice plan.

For practice I reseed platform::random() from platform::SecondsSinceMidnight() right before planning, the same way a drill's build does, so practice keeps using the generator the engine expects. For the sheet number I don't want to reseed the drill generator just to open a window, so I draw it from QRandomGenerator::global(). bounded() excludes its upper end, so I pass WorksheetMaxNumber + 1 to keep the range at 1 through WorksheetMaxNumber as before; that needs the new QRandomGenerator include. A test should check that the sheet number stays in range. It should also check that two practice starts in different seconds can give different plans.